The export command's argument parsing keeps its own private helper that recognises "--name=value" options, with the name compared regardless of letter case. The start-switch code already has an identical helper, but that one is hidden in an anonymous namespace. Two copies of the same matching rule can drift apart. The export options and the start switches should follow one shared rule for long options, and their behaviour should not change.

In the export parser, the anonymous-namespace helper OptionValue checks several things. The argument must be longer than the name. The character right after the name must be '='. The prefix must match the name by SameText. When all of that holds, the rest becomes the value. The start-options code has a LongOptionValue with the same body, but it is file-local. I want one definition. So I make LongOptionValue public: I declare it in the start-options header, which then needs string_view, and move it out of that file's anonymous namespace. Then I delete OptionValue here. The calls for --format, --options, --out and --save-cfg switch to LongOptionValue. I probably need to check that this file includes that header, since the call depends on it. Keeping a private wrapper here would only bring the duplication back.

The behaviour has to stay the same. A bare "--format" with no '=' is not a match. "--format=" gives an empty value, which for --save-cfg still produces the "fehlt der Dateiname" error. Letter case is ignored, so "--FORMAT=3" works. A longer name like "--formatx=1" does not match, because the character after the name is not '='. Tests should pin these cases down for both callers, including that an empty value is returned rather than the option being rejected.